Reading the results file line by line takes too long. Its lines are mostly short, 16 to 80 bytes, yet the line reader searches for each line end from scratch, so bytes near the end of one line are looked at again when the next line is found. The reader should find line ends faster for these short lines while returning exactly the same lines as now: same CR handling, same cut to the scratch size, same treatment of a last line without an LF and of very long lines. It should work on any machine, using vector instructions where x86-64 has them.

Today `read_view` calls `find_line_end` on the bytes from `pos_` to `end_`. On little-endian machines it checks the first 16 bytes in two 8-byte words with the usual zero-byte trick, and then hands the rest to `memchr`. On other machines it uses `memchr` alone. Each call starts again at `pos_`. So when three or four short lines share a stretch of the buffer, the same bytes are loaded and compared several times. The zero-byte trick it uses is only exact for the lowest flagged byte, because a borrow can flag bytes above it. That is why it can only give the first LF and never a full set of them.

My plan is to find every LF in a 64-byte window at once, as a bitmask, and keep that mask. `line_ends_of_64` builds it. With SSE2 it does four 16-byte compares and movemasks. Otherwise it does eight words, each built byte by byte so that byte i sits in bits 8i to 8i+7 on any endianness. There I need a zero test that is exact for every byte: `~(((x & ~kHighBits) + ~kHighBits) | x) & kHighBits`, whose sums stay within their byte. The top bits are then gathered into 8 contiguous bits with the multiply by 0x0102040810204080. The new `line_end` aligns `pos_` down to a 64-byte boundary and reuses `window_ends_` when `window_` already matches. It masks off bits below `pos_ - base` and takes `countr_zero`. Because the windows are aligned, the next several short lines come out of one mask without touching a byte again. That is the gain over simply widening the old 16-byte prefix check.

Long lines must not degrade. After moving through up to `kWindowsPerLine` windows without an LF, `long_line_end` lets `memchr` finish from the next window's start to `end_`. That keeps the cost of long lines near the library search.

The main edge case is the buffer's tail. An aligned window can reach up to 63 bytes past `end_`, so `kSlack` has to grow from 16 to 64, and `fill` already zeroes the slack. A zero byte is never an LF, but I still check `nl < end_` before returning, and I stop when the next window's base reaches `end_`. `fill` must also set `window_` back to `kNoLineEnd`, because the same offsets then hold new bytes. I should check rewind and close too: if either changes the buffer without going through `fill`, it needs the same reset. The shift `pos_ - base` is always below 64, so it is well defined. `read_view` keeps its behaviour. Without a line end it goes to `gather_view`. Otherwise it drops one CR before the LF, cuts to `scratch.size()`, and sets `pos_` past the LF.

Callers go through `read_view` as before, so no interface changes. `long_line_end` goes in the implementation file next to `fill`, with a `static_assert` that the slack covers a window. I also need `<emmintrin.h>` under `__SSE2__`.

Tests should compare the lines returned with a plain reference split over many inputs. They should cover an LF at offsets 0, 15, 16, 63 and 64 of a window, and lines crossing one, two, four and more windows so the `memchr` path is used. They should also cover CRLF endings, a final line without an LF, and `end_` not a multiple of 64. Another case is a buffer refill in mid-file, which checks that a stale window is never reused. They should also check lines longer than the scratch, and the non-SSE2 path if it can be built, for example by undefining the macro in a test build.